The archive benchmark times the figures behind each sales chart, but not the Sales page that people actually wait on. Opening Report > Sales on a full year, and redrawing the open page when its range changes to a month, may be slow, and nothing would show it. We want both measured for every chart on the year of four registers, each set against the same goals the figures already have: under 200 ms for the year and under 100 ms for a month. It should also be possible to keep a copy of that year's archive, through QV27K_BENCH_KEEP_ARCHIVE=FILE, so the page can be looked at on realistic data.

Today the benchmark fills a year's SQLite archive from four simulated registers. It times adding the reports, the chart figures of the year and of a month (each chart alone and all together), and the push to PostgreSQL. Everything it measures stops at the figures. The chart building, the axes and the painting in the Sales page are never timed. Those are what a person feels after choosing Report > Sales, so the goals in the header do not yet cover the real wait.

To time the page I need to put it in a known state in one step: a given chart, a range from ChartFrom[0] to ChartTo[0], all registers, by revenue. Setting each combo and date edit one by one would probably fire a redraw on every change, and the timing would then count several drawings. So TSalesPage gets a SetQuery that sets the controls with FQuiet raised, and the caller's Refresh then lists the registers and draws once. An awkward case is a query naming a register before Refresh has listed any. SetQuery adds that name to cbRegister when findText gives less than 1, so the register is still the current one after the listing. The page test should pin this down: a Vat query for "Till 2", then Refresh, should give three entries, with the query's register and chart kept and VAT figures present.

The year benchmark builds the page inside TimeQuestion, so each pass times construction, sizing to 1366 by 600, SetQuery, Refresh and a grab() of ChartView. I chose grab() over simply reading Figures() because it makes the view actually paint into a pixmap, which is part of the wait. The pass is correct only if the pixmap is not null, the figures are not empty and cbRegister holds Registers + 1 entries (the all-registers entry plus each till). It runs for every chart through DenseRange over SalesChartCount, labelled with SalesChartWord.

The month benchmark is different. The page is opened once outside the loop, and each iteration only sets edFrom, in turn to 1 and 2 December 2026, then grabs the view. I alternate the day because setting the date it already holds would probably emit no change and draw nothing. Each iteration then checks that the figures' From month is 12. I time with my own QElapsedTimer and report ms against ChartsOfRangeGoalMs, and any exception from filling the archive skips the run with its message.

For keeping the archive, TYearArchive copies archive.sqlite to the path in QV27K_BENCH_KEEP_ARCHIVE after the reports are added. QFile::copy refuses to overwrite an existing file, so a failed copy throws rather than passing silently. The header comment should name the variable.

Several other things have to change with this. The benchmark now includes charts/salespage.h and the QChartView, QComboBox, QDateEdit and QPixmap headers. It also reaches page members such as ChartView, cbRegister and edFrom, so their visibility needs a look. Widgets need a QApplication rather than the QCoreApplication the file includes, so main and the target's link to the charts and widgets libraries need checking. Separately, the chart combo should show the top-PLU entry as "Top %1 PLUs" through a new TopName text filled with TopPLUChartCount, since the By combo chooses revenue or quantity.